When a second launch hands URLs to the already-running program, the running program always answers plain "done". The launching process therefore exits 0 even when a URL was refused or could not run. The sender should learn what became of each URL it handed over, so the exit status and message can report the failures.

Right now, InstanceRequests::handle calls state.open with the URLs and the received count. It ignores whatever comes back and always responds with InstanceReply::done(). Its comment says that what each URL did is the log's business. The open callback in State is going to return a vector of core::UrlVerdict, one per URL taken in. InstanceReply gains an optional urls field. So handle should build a default InstanceReply, fill urls from the callback when one is set, and send that back. When state.open is empty, urls stays unset, which reads the same as an older program that reports no verdicts. The encoded reply still carries "ok":true, so older clients keep seeing it as done.

The callback's std::function signature in the header probably needs to change to match. Whoever fills in State needs a look too. A test should check that the verdicts the callback returns arrive unchanged in the reply, and that a missing callback gives a reply with no urls.